In the graph window, dragging a rectangle over the plot zooms only the time axis. I want Shift+drag to also zoom the value (Y) axis of the series whose left Y bar the mouse was last over. Home should then give that axis back exactly as it was before. This lets me inspect small swings in one measured series without opening the Y-axis scale dialog.

Today plotReleased turns a Zoom drag into a new time view through zoomToRange on the horizontal fractions, and the vertical extent of the band is ignored. I can add a pure header function next to panBy and followNewest. Given the axis ymin/ymax and two height fractions, in either order with 0 at the top, it returns the new bottom and top. Because it is pure, it can be tested without widgets. Fractions get clamped to 0..1. An axis that is non-finite or has no positive range comes back unchanged. A flat drag is widened to a millionth of the axis, centred on its middle, so the axis never collapses.

The form has to track which series bar was hovered. It also has to save each zoomed series' ymin, ymax, SeriesFitted and SeriesScaleChosen once, before the first zoom. While zoomed, it marks the series fitted and chosen so that automatic scaling doesn't undo the zoom. Home must restore the saved axes even when the time view isn't zoomed. Power-factor and hidden series are skipped. Tests should pin down the drag directions, clamping, zero-height and zero-range cases, plus a Shift-drag followed by Home in the window.